The enumerators we use for media notifications and player keys are written as bare lowerCamel names (`successful`, `failure`, `togglePause`, `quit`). This is inconsistent with the `k`-prefixed constant style used elsewhere, such as `timer::kPlayback` and `picture::kAbout`. Bring these enumerators in line with the project's naming convention so call sites read uniformly. Behaviour must not change.

The SDL dialog window tests post notifications with `MediaNotification::failure` and `MediaNotification::successful`. The surrounding code in the same tests already uses `k`-prefixed constants such as `timer::kPlayback` and `picture::kAbout`, so the bare enumerator names stand out. The file player's callback takes a `platform::NotifyFlag` and compares it against `failure` and `successful`. Its `press` switch uses `PlayerKey::togglePause`, `phraseBack`, `phraseForward` and `quit`. I'm renaming the enumerators to `kFailure`, `kSuccessful`, `kTogglePause`, `kPhraseBack`, `kPhraseForward` and `kQuit`. I'm also settling on the single name `platform::MediaNotification`, which the tests already use unqualified, in place of `NotifyFlag` in the player's callback signature. Whether `NotifyFlag` was a separate alias or another type still needs a look.

This is a pure rename, so nothing should behave differently. The switch in `press` has to keep covering every `PlayerKey` case. The failure notification must still set both `failed_` and `ended_`, and success must set only `ended_`. Every other user of these enums, including the backend that posts notifications and any key-mapping code, probably needs the same update. The compiler will flag any that are missed. The existing tests only need their enumerator names updated. They already pin down that a notification from another thread arrives with its flag, and that notifications keep flowing behind the about box. No new test is needed.